TMSOShape::WriteWalk and TMSOShape::AsHTML each contain their own copy of two rules: how the preset geometry name is read, and when a shape's text is shown even though the caller leaves text out (user-drawn shapes, not placeholders). The two paths should keep these rules identical, so a future fix lands in both.

Today WriteWalk and AsHTML do the same three things separately. Each looks up spPr/a:prstGeom through FindStyleNode and reads its prst attribute, or an empty string when there is none. Each then checks the nvPr node under nvSpPr with OwnNode and forces withText to true when userDrawn is set. The walk that counts gradients and the HTML output can only agree if both copies stay in step. So I am moving each piece into a small member on TMSOShape. PresetGeometry returns the node. PresetGeometryName is static and takes the node, because AsHTML also needs the node itself while WriteWalk only needs the name. ShowsItsText takes the caller's flag, returns true at once when it is already set, and otherwise returns the userDrawn result.

The short-circuit changes when the nvPr lookup runs, but not what comes out: the old code only ever set withText to true, never to false. The rest of WriteWalk, including the custGeom and plain checks, stays as it is. A test should check that a userDrawn shape still shows its text when withText is false, that a placeholder does not, and that shapes with no prstGeom are still treated as plain.